The main window is hard to use from the keyboard. Pressing Tab in the text box inserts a tab character into the text to be spoken, so focus never leaves it. From anywhere else, Tab does not follow the visual layout.

Tab should leave the text box without changing its text. It should then move through the text-side buttons, down the option lists and on to the action buttons, and finally wrap back to the text.

Separately, some list items are cut off. This affects narrow lists such as 文本编码, both in the closed box and in the opened list. Every item should read in full.

Today the combo boxes are built by the `list` helper. It places them and sets 24 visible items, and nothing more. The window stylesheet gives each QComboBox 3px of left padding and a 13px drop-down. That was meant to leave narrow lists enough room, but it still clips some closed items. When a list opens, its popup is probably only as wide as the box, so long entries get elided there as well.

For keyboard use, `textBox_` is a plain QPlainTextEdit, which takes Tab as input. The focus chain is whatever order the widgets happen to be created in, and that does not match the layout.

For the text box, I'll call setTabChangesFocus(true). A tab character means nothing in text that is going to be spoken, so losing the ability to type one is fine. I'll also set the order explicitly. The sequence is the text box, clear, paste, import and stop, then the lists from engineType through compressionLevel, then defaults, start and save. I'll hold it in one list and call setTabOrder on each neighbouring pair, so the order sits in a single place that is easy to reread. That is better than scattering individual calls.

I expect the wrap from save back to the text box to come from Qt closing the focus chain. The test should confirm that rather than assume it. The local `clear`, `paste` and `import` variables have to stay in scope until this block runs, which they do because it sits in the same function.

For widths, I'll trim the padding to 2px and the drop-down to 11px. That gains a few pixels inside each closed box. For the opened list, I'll call a helper from `list`, probably `keepItemsReadable` in a ListWidths header, so every combo gets it without per-list code. Its job is to let the popup view grow to the widest item rather than staying at the box's width.

The tests need to fix both behaviours. The first focuses the text box, presses Tab twenty times while recording focusWidget()'s objectName, and checks that the text is unchanged. The names must match the expected sequence, including the wrap back to the text box. The second opens each combo and checks that every item's sizeHintForIndex width is no larger than the viewport width.